The helper functions in the board code use a mix of naming styles: some start with a capital letter, others follow the lowerCamelCase used by the Qt-based form code. This makes the API feel inconsistent and harder to guess when calling it. The clock-formatting and lenient number-reading helpers should follow the lowerCamelCase convention. Their behaviour and results must stay exactly as they are now.

In this file, ClockText turns a seconds count into "hh:mm:ss" text and LenientNumber reads a number loosely. TimeKey calls LenientNumber four times: three times in the branch that checks for digits around the colon, and once on the assembled key string at the end. Nothing here is wrong in behaviour. Only the spelling of the two helpers clashes with the lowerCamelCase names being adopted for things like applyMove, slideTick, fillSolved and Board::clear. So this is a pure rename. I change the two definitions and the four internal call sites and leave every body untouched. TimeKey keeps its current name for now; whether it should follow later is a separate decision.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. That would leave two spellings for the same function, which is the inconsistency I want to remove, so I rename outright. The declarations in the header have to change with the definitions. Every caller also needs a look. The clock label update in frmMain probably calls ClockText, and any tests that call either helper must use the new names. The existing tests should then pass unchanged. They should pin down that negative input still gives "00:00:00", that hours above 99 are printed in full, and that TimeKey's results are unchanged.